The list's mail client only talks to POP3 and SMTP servers in plain text, so mailboxes and relays that require TLS cannot be used, and the password goes out unencrypted. Each server should be able to use TLS, either from the start or upgraded after the greeting, with its certificate pinned by fingerprint (`Pop3Security<n>`, `Pop3TlsFingerprint<n>`, `SmtpSecurity`, `SmtpTlsFingerprint`). An unusable setting should stop the connection before anything is sent.

Right now `MailClient::Connect` clears the reply state and opens a plain socket through the factory under the connect limit. Nothing more happens. I want the client to hold a `security` mode and a `tlsFingerprint`, and to offer one `StartTls` step that wraps the open socket in a TLS session. With implicit TLS, `Connect` calls that step straight away. The POP3 and SMTP stages call it themselves once the server has accepted STLS or STARTTLS. Both paths check the settings the same way: an Unknown mode or a fingerprint that does not parse is refused, so I put that check in one helper. `Connect` runs the check before the socket is opened. If only `StartTls` checked, a STARTTLS session would already have read the greeting and sent the upgrade command before the bad setting was noticed.

There are two edge cases. First, if unread bytes are still sitting in `input_` past `inputStart_` when the upgrade begins, they arrived in plain text but would be read as if they came over TLS, so the upgrade fails instead. Second, any failure in `StartTls` disconnects before the error is rethrown. The trust store context is created by the first TLS connection and kept for later ones. Tests should cover these points:
- A bad setting throws without the factory ever connecting.
- Pipelined bytes after the agreement end the connection.
- A failed handshake leaves the client disconnected.
- The context is reused across connections.